Several quoting forms each write their own SQL to list packages, models, work centers and cost elements, so the same list can drift in order or formatting from form to form. The package picker should read its list through the shared quoting model code, the same way other forms do, rather than querying the Package table itself.

Today the Tselectpack constructor opens a Database on databasePath_ and runs "SELECT * FROM Package ORDER BY Pack_Name ASC" directly. It builds rows from Pack_Name and Pack_Description and uses Pack_ID as the key. TNewQuoteForm has its own package query that joins name and description, and TQMSForm has its own model, center and cost element queries. Every form therefore encodes the schema on its own. I am moving all of these lookups into the quoting model layer, which returns TListEntry values with ID, Name and Description. For this form that means calling readPackageList from the new PackageList header.

I keep two separate columns here, name and description, rather than using the combined "name : description" text that the new-quote form asks for through packageChoices. That is why this form needs the plain list reader. I still need to check that readPackageList keeps the ascending Pack_Name order and gives Pack_ID as the ID. The selection-starts-on-the-first-record behaviour depends on that order. A test should check that the order, the keys and the two column texts come out the same as the current query gives them, including for a package with no description.